XMODEM uploads run slower than the line allows. After each ACK the sender reads the file, builds the next packet and updates the progress view before it writes again, so that time is added to every block. At 9600 baud a packet is only 137.5 ms on the line, so the gap is a real cost. The next packet should go out as soon as the ACK arrives. Cancelling must still stop the transfer promptly and end with an EOT, and the progress view must still count only packets the receiver has acknowledged.

Today the sender waits for the ACK and then does all its bookkeeping before it writes the next block. The progress callback, `packetSent`, hears of a packet before its successor exists. That is why `cancelStopsTheTransfer` can request a cancel from that callback at packet 3 and expect exactly 3 packets on the line. Once the sender writes the prepared next packet the moment the ACK is seen, that test's premise breaks. By the time `packetSent(3)` runs, packet 4 is already written. The transfer then stops after packet 4, not after packet 3.

I don't want to weaken the test to fit. There are now two distinct cancel paths worth pinning. In the first, a cancel comes from the event loop while the sender waits for an ACK. The sender must see it before it writes the next packet, so nothing goes out after the packet being acknowledged. In the second, the cancel comes from the progress view, which runs after the successor is on the line. That one stops after the successor. The header comment on `packetSent` should also say it reports the last packet acknowledged and that the next one may already be on the line.

To exercise the first path I need a cancel that lands during the ACK wait. The progress callback can't do it any more. I'll give `ScriptedReceiver` a `beforeAck` hook that runs as packet n (1-based) arrives, before the receiver delivers its ACK. Calling `RequestCancel` there at packet 3 means the ACK and the pending cancel are both present when the sender sees the byte. The sender then must not write packet 4. Three packets are expected, at least one EOT, and the last write an EOT. The cancel flag has to be cleared between the two cases, so `ClearCancelAndClosePort(m_dummy)` goes between them.

For the second case I'll record every value passed to `packetSent`. I'll assert that it saw exactly 1, 2, 3, so nothing is reported for packet 4, which was written but not counted. I'll also assert that the receiver got 4 packets and that the last write is an EOT. Together these pin the pipelining and the rule that progress counts only acknowledged packets.